Opening a file through the native module does redundant work and holds on to memory it no longer needs. The file is examined twice, once on open and again during inspection. The values are read by a private loop that duplicates the shared bulk reading and its truncation message. The parsed header stays alive for as long as the series object does. Opening should examine the file once, report short or failed reads the way the rest of the bulk layer does, and keep only what a series actually uses.

Today `native_open` stats the path, rejects anything that is not a regular file, and then opens `reader->file` with `true` as the second argument. From the new intent, that flag probably makes the open take its own look at the descriptor's kind and size. That is wasted, because the inspection step that follows already does the same on the descriptor. I will pass `false` and leave a short comment saying that inspect() supplies the kind and size. Before doing so I still need to confirm that inspect() really does fstat the descriptor and does not rely on the file object having done it.

The values read is currently an inline lambda inside `blocking`. It calls `karvo::io::pread_full`, maps a negative result to a System failure with errno, and maps a short count to Truncated with its own message. I will replace it with `bulk::read_at(fd, reader->s, dst, size_t(bytes), at)`, so the error mapping lives in one place and can use the summary. I need to check that read_at reports the same Problem kinds, and that bulk.h declares it. After the read I will clear `reader->s.head`, because a series reads its spectra by position. That clear also runs on the failure path, which is harmless because raise_failure only needs the module state, the path and `f`.

Tests should cover three things. A file shortened after inspection should still raise a Truncated failure. A directory should still be rejected as "not a regular file". A series should still read spectra correctly after the header is dropped.